A camera or emulator that runs on several worker threads breaks when the Python process forks, for example under multiprocessing with the fork start method. The child inherits the pool but none of its threads, so the next read waits for ever, and dropping the camera in the child can hang or abort. A pool used after a fork should still finish every share and still report errors, and should be torn down in the child without waiting on the parent's threads. Separately, the number of cores the library counts on should respect CPU affinity and a cgroup v2 CPU quota, not only the machine's core count.

Today `WorkerPool` starts `shares - 1` threads in its constructor. `run_each` bumps `round_` under `mutex_`, notifies `started_`, takes shares on the calling thread, and then sleeps on `finished_` until `finished_shares_` reaches `shares()`. `stop()` sets `stopping_`, wakes the workers and joins each `std::thread` in `workers_`. After a fork the child has only the thread that called fork(). No worker ever counts a finished share, so `run_each` blocks for good. The destructor is no better: it joins `std::thread` objects whose threads do not exist in the child. It also destroys a mutex and condition variables that the parent's threads may have held or been waiting on at the moment of the fork.

To notice a fork I want a process-wide counter that a `pthread_atfork` child handler increments. Each pool records the counter's value when it is built, and `forked()` compares the two. I register the handler once, through a function-local static, and throw `std::system_error` if the registration fails. The emulator probably already turns a `system_error` from pool construction into a `runtime_error` that names the thread count, so this failure reaches Python with some context. An incrementing generation handles more than one fork: a grandchild still differs from the value its pool recorded. A pool built fresh inside the child records the child's generation, so it gets real threads. I prefer this to a prepare handler that stops and restarts every pool around fork(). That approach would need a registry of live pools and would make every fork pay for joining threads. Counting costs nothing until a pool is actually used in a child.

In a forked child, `run_each` runs every share in order on the calling thread through a new `run_alone`. It stores each exception in `errors_` and then rethrows the first one, just as the threaded path does. It must not touch the mutex or the condition variables at all. For teardown, I gather the threads, the mutex and both condition variables into one heap-allocated struct held through a `unique_ptr`. The child's destructor then releases that pointer and returns without calling `stop()`. Leaking a few objects in a child is far better than calling `std::terminate` on a joinable thread, or blocking in a condition-variable destructor that counts waiters who will never wake. Every other use of `mutex_`, `started_`, `finished_` and `workers_` in `stop`, `take_shares` and `work` has to go through the struct instead. The header comment should also state the fork behaviour.

Alongside this I add `usable_cores()`. It starts from `hardware_concurrency` (at least 1). It narrows that to `CPU_COUNT` of `sched_getaffinity` when the call succeeds. It then caps the result at the whole cores of `/sys/fs/cgroup/cpu.max`, with the quota rounded up and never below 1. If the file is missing or unreadable, if the quota is "max", or if the period is 0, the cgroup limit is ignored. This only reads the cgroup mounted at that root path, which covers the usual container setup but not nested hierarchies. The Python binding probably uses this for its default thread count instead of `std::thread` directly, which still needs a check.

The edge cases I care about are these. A pool with a single share starts no threads, and in a fork it still runs its one share alone. Exceptions thrown in a forked child must still surface from `run_each`. A child that forks again must keep working. The parent's pool must be unaffected by the fork.

Tests should fork a process that holds a pool with several shares. In the child they should run a task and check that every share ran, that an exception thrown from one share propagates, and that destroying the pool returns promptly. In the parent, the pool should keep working normally. For `usable_cores`, restricting the affinity to one CPU should give 1, and the result should never be 0.